When printing, text that is too long for its available width overflows into neighbouring content, and the Qt printer always uses one fixed font. This breaks layouts such as table columns. Printed text should be able to fit a given width by being squeezed horizontally, and the printer font should be chosen with the actual text in mind.

Right now the Qt print job's drawText takes only the text, position and a stayOnLine flag. It builds a single font through qfont(), which calls fonts::font without knowing the text, and draws it at its natural width. The recorded Drawn entries that finish() replays hold only font, position, text and the page-break flag. So nothing can compress a string that is too wide, and the font can't adapt to characters the base font may lack. I'm adding a narrowing factor to the drawText override and storing it in Drawn. qfont now takes the text and goes through fonts::printFont. lineHeight passes an empty string.

Replay in finish() has to match the live drawing exactly. So I'm pulling drawing into one paint(const Drawn&) that both paths call. At a factor of exactly 1 it draws directly. Otherwise it saves the painter, translates to the baseline point, scales x by the factor, draws at the origin and restores. Translating first keeps the baseline start fixed; scaling the whole painter would shift the position too. On the caller side, the advance of x_ has to be multiplied by the same factor. A test should check that a squeezed line's recorded factor and x advance agree, that a factor of 1 prints as before, and that finish() replays it identically.